The header-gain walk finds the best boundary by comparing every running sum against a per-position best in a plain scalar loop. This is a hot path. The wanted outcome is that the comparison uses the processor's wider kernels. Results must stay bit-identical, and an equal sum must leave the earlier position standing.

This file is the portable kernel set. It defines the scalar primitives (times, plus, minus, load/store) that the shared body header builds kernels from, and it picks the best usable set through usable_byte_kernels().back(), as fourier_pass does. The body header now wants two more primitives. One is spread, which puts one value in every lane. The other is raise_doubles, which raises best to each greater lane and returns a bit per lane raised. In the portable set a "doubles" is one double, so spread just returns the value. raise_doubles returns 1 only when weighed > *best. Writing the test as !(weighed > *best) keeps a tie, and also a NaN, from replacing the earlier best.

Next to fourier_pass I add a raise_best_sums dispatcher that caches the chosen raise_best, so callers get the fastest usable kernel. The rounding order matters: the weighed value is (sum + offset) - less, each step rounded on its own. Any vector set has to match the plain loop exactly. A test should cover every length near the vector width, unaligned starts, ties, and sums the offset rounds away.